The start-up report and line handling are not always truthful. In UCI mode a very long input line ends the engine with exit code 1. In WinBoard mode a long line is cut into pieces that are acted on. Long lines should instead be dropped with a notice, and the engine should keep running. The start-up lines should also match the facts. A folder named brixa.ini is not a settings file. A book that is a folder, or that holds no entries, is not "used". A negative resign value is refused. A table larger than half the machine's memory is cut to fit, and "new" on a large table stays quick.

The end-to-end transcript test feeds the program a first command and some input, then checks the exact output and exit code. Two of its cases pin behaviour I now want gone. LongUciLineIsRefused expects "Input line too long" and exit code 1, so one oversized line kills the engine. LongWinboardLineIsSplit expects the 450-character line to pass silently, which means the reader handed it on in pieces. The line reader is changing to return a count, so it can tell a line that did not fit in the buffer from one that did. That lets both modes drop the line whole. In UCI mode the notice stays the same, but the exit code becomes 0 and the "quit" that follows is still obeyed. In WinBoard mode it prints "Error (line too long)" before the usual end. I rename the cases to say "Dropped". LongestUciLineIsTaken stays as the boundary on the other side.

The rest of the work is the start-up report of the configuration. The unit tests already cover it in-process, but nothing runs the real program in a real folder with real files. Here the questions are about the file system: a directory where a file is expected, an empty file, a book whose header counts entries. So I add a second parameterised suite, Configuration. It runs "xboard", "new", "quit" in a folder holding the listed files, where a name ending in "/" makes a folder. It compares everything between the banner and the feature line. For this, runTranscript has to accept the files and create them. That helper lives elsewhere and still needs a look to confirm it builds folders for trailing slashes.

The book cases follow the new rule that only a file holding its entries is announced. A book file that names a folder and an empty file must both be silent. A 16-byte file, with a count of 1 followed by one key and one move, must bring "External opening book (bk) used." I define that byte string here as the unit tests do. The folder named brixa.ini must give "No file brixa.ini found." and the default 8 MB table. The negative resign case must print the refusal line, and the giveup line that follows is pinned at 900.

The huge-table case is the awkward one, because the expected text depends on the machine. The table code will cut a request down to whole megabytes within half of physical memory, and it prints "Hashtable of 65535 MB is more than half of this machine's memory." when it does. I could fake the memory size, but this test runs the real program. Instead I compute the share the same way, from sysconf page count times page size, halved, in megabytes. If the share is at least 65535, the request fits, and only the "used" line appears. Otherwise both lines appear, with "<N>" for the actual size, which matchesWithTimes already treats as any number. That matches the table code's own comparison, where a request equal to the share is kept. This needs unistd.h and cstdint in the test.

The "new" in the input is deliberate. A large table is now cleared by freeing it and taking fresh zeroed memory rather than writing zeros through gigabytes. If that memory does not come back, the table is rebuilt and the start-up messages print again. Running "new" after a huge table checks that, on a normal machine, the clear prints nothing extra, so the transcript holds exactly the expected lines.

Every case must also end with "Execution of Brixa terminates." and exit code 0. That confirms none of these files stops the engine from starting and quitting cleanly.